The benchmark environment, the handler tests and the log tests each build their own scratch folder in /tmp with mkdtemp and clean it up with remove_all. If mkdtemp fails, they quietly fall back to plain /tmp or a fixed path, so files can land in a shared place, and that place may then be deleted. There should be one shared helper that all of them use.

Right now BenchEnvironment makes a pattern buffer "/tmp/bv-bench-XXXXXX" and calls mkdtemp. If that call fails, it uses "/tmp" as the folder, writes "door slam.wav" and "Reaper.txt" there, and its destructor later runs std::filesystem::remove_all on that folder. HostModelTest and ExtensionLogTest repeat the same pattern with their own prefixes and fallbacks. The risk is the same in each place: a failed mkdtemp leaves a real shared directory as the target of the cleanup. It also means three copies of the path-joining and teardown code. I'll replace the std::string member with a testing_support::TempDirectory member, constructed with the "bv-bench" prefix. Paths will come from folder.path(name), and the deletion moves into the helper's destructor. That means the explicit remove_all and the cstdlib and filesystem includes can go.

Member order matters. The directory has to exist before audioPath and logger are used, and it has to be removed only after the logger has closed Reaper.txt. My constructor body runs after all members are initialised, and my destructor body resets the logger before the members are destroyed. So the logger file is closed before the TempDirectory member removes the folder.

In HostModelTest the scratch directory must be declared before the model and the log, so it is removed last. A test there should also check that scratch.directory() is not empty. The other test users of ScopedVariable switch to the testing_support namespace in the same way.